The test AStoppedProbeKeepsNoVideoAnswer is flaky. When SIGTERM arrives, the worker and the ffmpeg probe both see it. The test insists on one log message, but the other valid ordering prints a different one. The test should accept either outcome and still check that NVENC gets no verdict and nothing is cached.

Right now the test sends SIGTERM and expects the worker to exit Signaled with SIGTERM. It then demands that stderr contains "h264_nvenc: probe stopped (ffmpeg was stopped by signal 15)". The signal reaches the worker and the probe at the same moment, so there are two legal orderings. In one, the encoder choice sees the probe end by the signal and logs the probe-stopped line. In the other, it hears the stop first and abandons the check, logging "video encoder check for 128x72 cut short". Only the first passes today, so the test fails whenever the race goes the other way.

I don't want to force an ordering in the product just to make the test deterministic, because both orderings are correct. So the assertion will use AnyOf over the two HasSubstr messages, with a comment explaining the race. I also need to add using ::testing::AnyOf. The checks that matter stay strict: the exit status, no "h264_nvenc: not available" line, and an empty "video " line in the cache file.